On the quote screen the clerk has no way to end line entry the way a freight bill allows. On a bill, typing "D" in the first column of the lines grid closes the lines, asks whether to apply the fuel surcharge when one is configured, and rates. On a quote, the "D" is just left sitting in the grid as a line, and the only way to rate is the Rate button, which never offers the fuel surcharge. Quotes should behave like bills here so clerks get matching totals and keystrokes on both screens.

Right now the lines grid's GridKey handling on this dialog only deals with the Delete key on the lines and PO grids. It confirms and removes a row. The only path to rating is the Rate button, which calls RateQuote() with no arguments. RateQuote checks the sales rep, builds a RatingEngine with totalsOn set, and calls RateBill. Nothing in it adds a fuel surcharge line. A "D" typed in the Pieces column is therefore treated as ordinary line data.

I want to catch Enter or Tab in the Pieces column of LinesGrid when the cell, trimmed, is "D" or "d", and hand off to a new EndLines step. That step scans the grid from the bottom up and deletes every row whose Pieces cell is that code. Going bottom up keeps the indexes valid while rows are removed. It then makes sure an entry row still exists and marks the record changed. If the FUELSRCHG value in the rating config is non-zero, it asks "Apply Fuel Surcharge" with Yes/No. RateQuote then takes a bool. When that bool is true, it runs engine.Totals and engine.FuelSurchargeLine before RateBill, and it returns false if either one fails. I could have put the prompt inside RateQuote itself. I'm not doing that because the Rate button should keep rating without the question, so the button explicitly passes false. The header gives the parameter a default of false, which probably keeps any other callers compiling unchanged.

Adding a fuel surcharge line, and relying on the Invoice Total summary carrying pieces and weight, affects the list totals. ListQuotes sums weight and pieces over every line, so summary lines would be counted twice. It needs to pick up the invoice total first and then skip anything freight::isSummaryLine matches. The record test's Invoice Total row changes to carry pieces and weight, which checks that those are not added in again. Edge cases I'm covering: a lowercase "d", a zero or blank surcharge setting (no prompt), the clerk answering No, and the "D" landing on the entry row itself. In that last case, deleting it still leaves an entry row in place because of gridEnsureEntryRow.

For tests, I'm adding a screen test confirming that the sales-rep checks still stop rating and leave the typed lines untouched. A missing rep should give "Salesrep is Needed for Class Rating", a bad one should give "Invalid Sales Rep", and focus should go back to SalesRep each time. Ideally I'd also pin that "D" removes itself, that the prompt appears only when a surcharge is configured, and that a surcharge line shows up after a Yes answer.